The till lets an open, unpaid receipt be left silently: Ende, Esc, a menu command or an operator switch just walks away from it. Its goods stay out of stock and its number sits there unpaid. Leaving should ask first. No keeps the till on the receipt. Yes voids it: the goods go back into stock, nothing stays in the takings or the drawer, and the number is not given again. Beyond that, the drawer and receipts must stay consistent in several cases:

- A cash book entry whose text equals a receipt number must never be treated as that receipt's payment.
- A key laid out anew at another workstation must not sell the old article.
- A receipt deleted elsewhere must give way to a new one.
- A void must not be voided again.
- A drawer count must book the difference the user confirmed.

Today the drawer tests pin the silent exit. After Ende the till window is gone, and ExpectLeftOutOfTheDrawer checks the receipt against the drawer. An operator switch is answered with a plain OK and Berta takes over. Nobody is asked whether the ringed-up goods should stay booked, so the stock figure of A1 drops and never comes back. I want one rule for every way out: Ende, Esc and the cash management menu command all raise a question whose text starts with "Der Bon <n> ist noch nicht bezahlt.". The operator switch raises the same question before its own OK. No leaves the receipt number in the field and the cashier unchanged. Yes deletes head and positions, restores Lagerstand, and leaves Takings at 0.00/0.00.

The rework of the Ende test loops over the three ways out and checks all three of these, so one path cannot drift from the others. It also collects the three voided numbers and asserts they are distinct. A voided number must stay used, otherwise the next receipt would reuse a number that was already printed or shown.

The second problem is how Barzahlung rows are matched. A cash book booking is stored with its text in BelegNr, so a booking typed as "15" looks exactly like the payment of receipt 15. Settling that receipt, changing its head's payment kind at the desk, or deleting it would then treat the cash book row as its own. Guessing from the text is hopeless. Instead every row gets a kind in the Buchungsart column: 'Kassenbuch' for cash book entries, 'Beleg' for receipt payments. The fixture's opening Einlage therefore has to carry CashRowKindCashBook. ExpectDrawerBalanced compares the cash book's rows (BelegNr, amount, date, user) before and after each step, together with the invariant that Level equals the sum of BAR rows. The test walks through paying 2.75, switching ZK to MAESTRO and back via SaveChangedHead, and DeleteStoredDocument. The level runs from 105.00 through 107.75 and back to 105.00, with the cash book untouched throughout.

Other workstations need a real second process, so I add a TillElsewhere.Worker test that skips unless it runs as a worker. It has two roles. One reassigns key 1 to A2 "Kaffee". The other deletes the cash sale whose number comes in an environment variable.

With the key reassigned, the first press must refuse with KeysChangedText, sell nothing, and relabel the key. The next press sells A2 at 5.50.

With the receipt deleted, the next booking goes through CheckTillReceipt. It keeps the number used, reports that the receipt was deleted at another workstation and a new one begins, and books the position on the next number. Deleted plus one is the expectation, not a reuse. A failed read must book nothing. A failed save, forced by a trigger that aborts inserts into Barverkauf_Pos, must not leave an earlier position's stock note in the status line.

Voiding twice must show VoidOfVoidText instead of writing a "STORNO STORNO" line. The receipt keeps exactly two positions and Inklusive 0.00, and paying it leaves the level at 100.00.

Finally, counting the drawer races another till. The count is typed at 98.06 while the level is 100.00, so the question shows -1.94. The second till pays 20.00 while the question is still open. The booked difference must still be the confirmed -1.94, not one recomputed against 120.00. The level then reads 118.06 and still equals the cash rows.